Every client sends the same login salts in the same order, because the number generator behind the salt is never seeded. Each process should produce its own salt sequence, so separate clients and restarts no longer repeat one another's salts.

Today AppServer_Login builds its salt from std::rand() % 9999 + 1000 and passes it to loginhash::saltedPassword. I find nothing in this file that calls std::srand, so every process probably starts from the default seed. Each client then yields an identical series of salts, and the first login after a restart always uses the same value. The range and the salt expression are fine. Only the seed is missing.

I'll add a small helper that seeds std::srand from QRandomGenerator::system() exactly once, using a function-local static initialised by a lambda. That initialisation is thread-safe and runs only once. I call it at the top of AppServer_Login. Reseeding on every login would be wasted work and could repeat a seed. Seeding once keeps the existing sequence behaviour within a process. I'm keeping std::rand instead of switching the salt to QRandomGenerator so the salt format stays as it is. The seed is process-wide, so any other std::rand user in the project will also see a changed sequence; that still needs a look. A test should show that two fresh processes produce different first salts and that repeated logins seed only once.